When an editor reconnects and resumes, the new session starts with a fresh maker number and no memory of the old connection's last order mark. As a result, a resent change may be checked wrongly, and the person's earlier landings stop counting as their own. A comeback should carry both over from the previous connection.

Right now each PeerSession gets its `number` from `next_session_number()`, and `heard_landings` starts empty. That is fine for a first connection. A comeback, though, is the same person in the same place. A send they make again before their next order mark gets checked as if they had heard nothing. Their landings also carry a new maker, so the landings from before the drop look like someone else's. The room already keeps a resume entry per place, found by live entry and peer. I'll store the heard state there. `heard.landings` gets updated every time an order mark is answered.

`heard.maker` is set once, from the first session's number, when it is still zero. A later session takes both values over before it starts reading, so this has to run right after the session is built in `run_peer_session`.

The doc comments on `number` and `heard_landings` need to say this. Tests should cover several things. A resumed session keeps the first session's number. A resumed session starts with the old session's `heard_landings`. A first session with a place records its number as that place's. A session with no place is left unchanged.